Some bands of the octave filter bank fall outside the class-1 acceptance limits on relative attenuation. The trouble is with bands whose edges come close to half the sampling rate they run at. Every band currently gets the same third-order Butterworth band-pass. Near Nyquist the bilinear transform squeezes the upper skirt and widens the lower one, so those bands fail the tolerance mask even though the rest pass. I want every band the bank builds to meet the class-1 limits with some margin. Bands that already comply should stay as cheap as they are now.

Today `addBand` picks the band's decimated rate and then puts one filter into `filters_`. That filter is `designButterworthBandPass(kOrder, id.lowerEdge(), f2, rate)` with `kOrder` fixed at 3. Running bands at a halved rate keeps most of them well away from Nyquist. Still, a band can sit close enough to half its rate that the bilinear warping bends its response. The upper side gets too steep and the lower side too shallow, and at the breakpoints the mask cares about the attenuation drifts past the class-1 bounds. A fixed order cannot suit both the ordinary bands and these warped ones.

One option is to raise `kOrder` for everything, but that adds cost and sharpness to every band to fix a few. Another is to pre-warp the edges, but that moves the passband; it does not restore the stopband slope the mask requires. What I want instead is to check each design against the mask directly. I will encode the class-1 breakpoints as exponents of G for the octave case, with a min and max attenuation at each one. The points for a 1/b-octave band follow by scaling (G^(1/2b) − 1)/(G^(1/2) − 1) by (G^e − 1), mirrored above and below midband. I evaluate `magnitude` at each of these points and require the result to stay 0.3 dB inside each bound. Starting from `kOrder`, I raise the order until the band passes, with a cap at 8.

Some details need care. Any breakpoint at or above half the rate cannot be evaluated and has to be skipped. If no order up to the cap passes, the loop still leaves the order-8 design in place rather than failing. The stopband maxima use 1e9 as an effectively open bound. The header comment on `kOrder` should now say that it is the base order and that bands near half the rate get a higher one.

Tests should measure, for every band at each supported rate, the attenuation at the class-1 breakpoints below Nyquist and confirm it lies within the limits. They should also confirm that a band far from Nyquist still uses order 3, so its response is unchanged.